The dialog and bitmap tests still use raw Windows macros and types (RGB, COLORREF, GetRValue, IDYES/IDNO) directly. They should use the project's own namespaced colour and message-answer helpers instead, so the Qt-based code builds and reads the same on every platform, without relying on Windows headers.

The randomised WYSIWYG test builds its colourful logo as a vector of bare COLORREF, filling it through the RGB macro. It also queues IDYES before clicking IDC_REMOVE. Those names come from the Windows API as global macros and typedefs. They probably reach this file through a compatibility header, and that couples the test to it. Sibling test files for the logo list, persistence, colours and BMP loading are moving to win::COLORREF, win::MakeColorRef, win::RedOf/GreenOf/BlueOf and win::kIdYes/kIdNo. This file should match, or it will break once the global spellings stop being supplied.

The swap is mechanical. win::MakeColorRef takes the same red, green, blue order as RGB, so the random byte draws keep their order and the logos stay the same for a given seed. win::kIdYes replaces IDYES as the queued answer to the remove confirmation. IDC_REMOVE is a control ID, not a Windows constant, so it stays. Existing seeded runs should give the same action log, which is enough to confirm the behaviour is unchanged.